A parent customer's payment can't be applied to invoices billed to its jobs, the sub-customers below it at any depth. When a ReceivePayment line names a job's invoice, the host answers that the transaction isn't found. When the payment is auto-applied, it only looks at invoices billed directly to the parent. QuickBooks itself allows both. Integrations that bill per job and collect from the parent are therefore refused or left unapplied. The parent's payment should be able to pay its own open invoices and any of its jobs' open invoices.

Today OpenTxn looks up the named transaction and checks that its type is one of the allowed kinds. It refuses with kNotFound when the record's entity_id is set and differs from the payer. So a job's invoice is refused even though the job sits under the payer. The auto-apply path in ApplyReceivePayment builds a RecordFilter with entity_ids set to just the customer. Oldest-first application therefore never sees a job's invoices. Both places compare against the single payer id, and that is the cause.

I'll fix the two paths in the way each needs. For the explicit line, I walk upward from the transaction's entity through parent_id via ById, accepting when I hit the payer. I cap the walk at 100 steps so a corrupt parent cycle can't loop forever, and I stop on a missing record or an empty parent id. For auto-apply, I need the set downward, so I collect the payer and then, breadth-first, every Children() record's ident. That list goes into entity_ids so Select still does the filtering and the date sort stays the same. Walking up for a single transaction is cheaper than expanding the whole subtree there.

One behaviour shifts. The old check let a transaction with an empty entity_id through. The upward walk returns false for an empty id, so such records are now refused. I should confirm that no legitimate open invoice lacks an entity. Tests should pin down several cases: a parent paying a job's invoice by TxnID, a parent paying a grandchild job's invoice, and auto-apply picking a job's older invoice before the parent's newer one. A sibling customer's invoice should still be refused with the not-found status.